The setup dialog offers only seven fixed line rates, from 300 to 115200 bps. Some devices run at other speeds, such as 250000 or 4800 bps, and today there is no way to pick them: the rate always snaps to the nearest table entry. Users need to choose any rate in the line's range from the dialog or the command line. The chosen rate should persist, and existing profiles should keep their meaning.

Right now CSetup keeps only m_portIndex and m_baudIndex as its selections. SetNearestBaud maps any requested rate onto the nearest entry of kBaudRates, and GetBaudRate returns that entry. Any other speed is therefore lost. The profile's "comspeed" key stores GetBaudRate, so it can only mean a table rate. I could widen the table or let the index point past it, but that would change what the stored key and the list positions mean. Instead I am adding a separate m_otherRate beside the index. The index stays on the nearest entry, so comspeed is written exactly as before. The line runs at GetLineRate, which returns the other rate when one is set and the table entry otherwise. A new SetLineRate calls SetNearestBaud and then keeps the rate as the other rate only when IsLineRate accepts it and it differs from the table entry. Out-of-range values such as 49, 4000001 or negatives fall back to the nearest entry alone. SetNearestBaud has to clear the other rate, because choosing from the table means the index now states the rate.

In the dialog, a private BuildOtherRate wires an "Other..." button to an integer prompt. It also drives a label that shows the rate in use. The pending rate sits on the dialog as a property until OK. Moving the list clears it, and OK, Cancel and the list then behave as expected. The main frame has to open the port with GetLineRate and save OtherRate under its own key. Tests should cover the boundaries and how OK, Cancel and picking from the list keep or drop the rate.